At startup, a system database that is damaged is not always treated as damaged. A file the user picks after the default one is not found is only checked for its UserNames table, never for damage. Any non-missing error on that file goes unreported, and its user list is still read. The section that creates or completes the system database can also "complete" a damaged file. An empty, 0‑byte file is reported as damaged or foreign, which is misleading. A damaged system database should be reported clearly and left alone: neither completed nor read as a user list.

Today `locateSystemDb` opens the system database and calls `checkForDamage`. If the error is anything other than unreachable, it calls `reportSystemDbNotOpened` right away. Then, while the error counts as unreachable, it asks the user to locate the file. Each chosen file is only opened and probed for the `UserNames` table, with no damage check. Whatever comes out of that loop, `users::RefreshUserList` runs unconditionally. So a chosen file that opens but fails later, or fails with a non-unreachable error, is never reported, and the form still tries to list its users. `createOrUpgradeSystemDb` opens the file with plain `openSystemDatabase`. A file whose damage hides the settings row can therefore look "incomplete" to `holdsOnlyTablesOf` and get completed.

The root issue is that three call sites open the same file with three different levels of checking. I want one helper that opens the system database and optionally probes the marker table. It then runs `checkForDamage` and also `checkIntegrity`, which reads the file whole. That is affordable because the system database is small. Per the comment I'm writing for the helper, damage surfaces as 3343. Both `locateSystemDb` paths and `createOrUpgradeSystemDb` use this helper. The marker probe stays limited to files the user chose, as before. I prefer this over bolting another check onto each site, which is how they drifted apart.

Reporting has to move. I now report once, after the locate loop, whenever the final error is non-zero. That covers the first try and a chosen file alike. In that case I don't call `RefreshUserList`. Instead I clear `List1` and set `UsersLoggedOn` and `UserListRead` to false, so nothing stale looks loaded. `db` becomes a `std::optional`, so the existing `showVersion` call just skips when there is no database. If the user declines to locate, the early return with `form.unload()` is unchanged.

In `reportSystemDbNotOpened`, NotADatabase and CannotRepair currently say "damaged" or "not a database of this program" depending on `looksLikeDatabase`. A 0-byte file is neither, so I check first for a regular file of size zero. I use the `std::error_code` overloads so a stat failure can't throw inside the error path, and only trust the size when `ec` is clear. Such a file gets "it is empty (0 bytes)". Other errors keep their existing wording.

Tests should pin these down:
- A damaged system database at the default path is reported, is not completed by the create/upgrade section, and leaves `UserListRead` false with an empty list.
- A damaged file chosen through the locate prompt is reported rather than silently listed.
- A 0-byte system file yields the "empty (0 bytes)" wording.
- The existing case where a system database missing its settings row is completed must still pass, since an intact but incomplete file must still clear the new checks.